When kelpa refuses an options file that others may write to, the message only says "other users" and always suggests chmod o-w, which does not fit every system. The message should say who exactly may change the file and give a fitting fix. Where the search meets a lame it cannot examine or run, kelpa should report the system's reason with the shell's "cannot run" status instead of failing vaguely.

Today Parameters carries a bare others_may_write flag, set from platform::others_may_write(file), and refuse_parameters turns it into one fixed complaint ending in "chmod o-w". That loses who the writers are and presumes POSIX permission bits. On Windows an ACL can grant write to named accounts, so the remedy differs too. I am replacing the bool with a string, others_who_may_write, that names the writers as the message will show them. Empty means nobody else may write. A platform::writers_remedy supplies the fix text. Where the writers cannot be determined, the platform call returns no value. The reader then treats the file like one that will not open and falls back to the default text, rather than trusting it. The fclose has to move out of that branch so the file is still closed in that case.

In the same header I add not_runnable as 126 beside not_found, matching the shell's status for a command it found but could not run. run_call returns it when find_encoder records a failed file and fault, after the usual refusals but before the only_kelpa check. Tests should check that the refusal message names the writers and the platform remedy. A file whose writers cannot be determined should be ignored and the defaults used. An unexaminable lame candidate should exit with 126 and a message giving the file and the system's reason.